The importation context that every ITACA → Sesionix stage receives is a grab-bag. It holds the window's old field names, the chosen template's code, shift and session lines, and a "only this template" flag that one stage sets and later stages read. Nothing shows which stages depend on the template choice, and tests have to poke unrelated fields into the shared context.

The template choice should be a separate, read-only piece of input. It should be handed explicitly to the stages that use it, including the occupations timetable stage and the pruning stage. Imports must behave exactly as before.

Today the occupations timetable stage, TransformarHorariosOcupaciones, takes only the ContextoImportacion. It reads the template code from ctx.resultado and the filter flag from ctx.SoloPlantilla. The tests for it set both fields in the fixture's SetUp, and the parameterised case overwrites SoloPlantilla per row. The same context also carries turno_plant, ListBoxPlanti, the run-scoped sets and a raw Informe pointer. Any stage can read or write any of it. In particular, SoloPlantilla is set by TransformarHorariosGrupo as a side effect, and later stages simply trust it.

The need is clarity and testability. The template choice is input that the driver knows up front, apart from one bit that the group timetable stage decides. Keeping it in the mutable context hides both the dependency and the handoff. I am pulling it out into a small struct, PlantillaElegida, with the code, the shift, the session lines and soloSusLineas. The driver owns it and passes it by const reference to TransformarGrupos, TransformarHorariosGrupo, TransformarHorariosOcupaciones, QuitarSinClases and CrearDiasHoras.

The obvious alternative is to keep SoloPlantilla in the context and only rename it. That keeps the implicit write from one stage and the read in others, which is exactly what I want gone. Instead, TransformarHorariosGrupo returns the answer as a bool. The driver, now a local EjecutarEtapas helper that also holds the wait cursor, assigns that bool to plantilla.soloSusLineas before calling the stages that follow. The stages themselves only read the struct. Everything else moves at the same time. The context keeps documento, the now-const carpeta, dialogos, idioma and the three sets renamed to lower camel case. It also replaces the Informe pointer with an Anotador, so Podar and the others no longer null-check.

Edge cases matter around the default. soloSusLineas defaults to false, meaning every template's lines apply or nothing was asked, which matches the old SoloPlantilla default. Every caller that constructs the struct must therefore set the flag deliberately when it wants filtering. In this test file the fixture keeps a PlantillaElegida member and sets codigo "P1" and soloSusLineas true in SetUp, mirroring the old ctx values. The parameterised test assigns GetParam().soloPlantilla onto the member. Inside that test the structured binding in the lines loop also uses the name plantilla and shadows the member within the loop. That is harmless, because the call after the loop refers to the member again, but it is worth noticing. The case with a P2 line still expects the period rebuild to run while that line is skipped.

Other work comes with this. Every stage signature that reads the template changes, and so does the driver in ImportarDeItaca. That driver now builds the struct from estado.resultado, turno_plant and ListBoxPlanti, and passes the informe into the context constructor. The pruning tests construct their own PlantillaElegida. Every stage implementation needs a look for reads of the old field names: resultado, turno_plant, ListBoxPlanti, XMLDoc, CodigosUsados and the rest.

For tests in this file, behaviour should be pinned exactly as before; only the way the inputs arrive changes. An empty occupations document leaves ASIGT.DBF byte-identical. One P1 line adds one occupation row and rebuilds every session string. An unknown teacher yields an empty teacher code. A line for a subject counts in that teacher's subject row. Periods round upward before the string is built. The parameterised suite keeps checking that the flag decides whether other templates' lines count.